When the channel editor opens a file whose name contains characters beyond ASCII, such as "Kanäle.txt", the name comes out wrong. This affects the window title and the "Save the changes to …?" question that appears on closing with unsaved edits. Users with German or other non-English file names see garbled text there. The editor should show such names correctly in both places. A test should guard this on systems whose code page is UTF-8.

The window title and the save question take their text from the editor logic as narrow strings, in the process's code page. On Win32 the title goes through ListWide, and the save question goes through ListBox. Both probably assume some other encoding, so a UTF-8 name like "Kan\xC3\xA4le.txt" does not come out as "Kanäle". File names reach the logic as code-page bytes, so both the title and the question should be widened with app::Widen. The save question should go straight to MessageBoxW with the application caption, keeping Yes/No/Cancel with Save as the default. In the launcher and the test fixture, std::filesystem::path can read narrow names in another encoding, so I join and split names on separators instead. The launcher joins in UTF-16, and the fixture treats the name as bytes.

The test depends on the manifest's UTF-8 code page, so it skips when GetACP is not CP_UTF8. It copies the sample file to a name with "ä", joining the parts as bytes. It checks that the title's length in UTF-16 matches L"Kanäle.txt - ZOR Link Channel Editor", which catches a double-encoded name. Then it makes an edit and waits for the modified title. Next it posts WM_CLOSE and expects the box text "Save the changes to Kanäle.txt?". Finally it cancels and waits for the box to go away. If the title lookup fails, printing the thread's window titles helps show the garbled form.